The FTLM thermodynamic sweep does not yet work with Hamiltonians that are solved in a power-of-two energy unit. When the Krylov samples come from such an operator, their Ritz values are in that unit. The sweep still applies each β from the grid as a physical inverse temperature and reports internal and free energies in the wrong unit. The wanted result: every β on the grid is read in physical units, and U and F come back in physical energy. The output should then match a run without rescaling, as the Lanczos, Davidson and FTLM-dynamics paths already do.

Today evaluate_sweep takes each beta straight from beta_grid. It forms the shifted Boltzmann sums against the samples' Ritz energies, picking E_max as the shift for negative β and E_min otherwise, and writes internal_energies and free_energies from those sums. The other solvers now run on H_u = 2^−k·H, so the Ritz values stored in a sample are E_u and each sample carries energy_exponent k. The product β·E is then off by a factor of 2^k unless β is rescaled. The energies that come out are also in the scaled unit.

I plan to do it the way the dynamics path does it. I read k from the first sample and convert the grid once with inverse_energy_to_unit, so β_u = 2^k·β, and I run the whole loop on beta_u. The shift choice and the exponent cancellation stay as they are, because β_u·E_u equals β·E. After the loop I rescale internal_energies and free_energies with from_energy_unit. fill_entropies runs after that rescaling and receives ln_D, so it probably sees consistent physical U and F. It still needs a look. Observables and their errors are expectation values of operators other than H, so I leave them unscaled. I would rather not rescale the Ritz values inside the samples, because the sums keep working in the unit the samples were built in. Using the front sample's exponent assumes every sample shares k. Mixed samples probably deserve a check, but I keep this change minimal. An empty sample list or empty grid still returns early, before samples.front() is touched.

A test should build samples from a Hamiltonian with a nonzero energy exponent and compare the sweep against the same samples with k = 0. U, F, entropy and observables should agree over a grid that includes negative β.